The repair fuzz target carries its own private file system wrapper. That wrapper aborts on any path outside the scratch folder and turns flushes into no-ops. It duplicates most of what the shared fault-injection file system used by the crash-safety tests already does. The two can drift apart.

I want the fuzz target built on the shared test file system instead, keeping the same guarantees: every path a run names must lie in the folder, and flushes cost no time. Behaviour for the existing crash-safety tests stays unchanged.

Today FaultyFileSystem wraps an inner FileSystem, counts each operation through tick(what) and fails the chosen one. It knows nothing about the paths it is handed, and it always passes sync and syncFolder down. The fuzz target's FolderOnly checks every path against folder() (or that the folder itself is the argument for createScratch and syncFolder) and returns okStatus for sync and syncFolder. I'll give FaultyFileSystem a public onPath callback and a skipFlushes flag. I'm choosing a callback over baking the folder check into the class because the crash tests don't want that check, and the fuzz target can then express "path equals folder or its parent is folder" itself.

A private tick overload takes the main path and an optional second path, calls onPath on each (skipping the empty default), then defers to the counting tick. Two-path operations (copyPermissions, link, replace) report both. createScratch and syncFolder report the folder. With skipFlushes, sync and syncFolder still tick, so counts and logs stay consistent and failAt still reaches them, but they return ok without calling inner. The fuzz target then constructs FaultyFileSystem(localFileSystem(), 0), which presumably means never fail, though that needs a check.

The count() accessor looks unused, so I'm dropping it. The header needs <functional>. A test should check that onPath sees both paths of replace and link, and that skipped flushes still advance the count.